In UDP mode, a datagram that cannot be sent (for example, a server with nobody to answer yet) quietly vanishes. Datagrams the socket drops from other hosts are also never reported. Users need the first of a run of send failures logged. They also need a count of dropped datagrams logged when the session closes, so lost traffic can be seen.

Today sendOnUdp clamps the size to socket.sendRoom() and sends only that many bytes. It ignores the ComponentResult from SendData. A datagram that the socket refuses outright just disappears without a word, and a partial send splits what should go out as one datagram. Instead I'll hand SendData the whole peek(size) and bail out only when size or sendRoom() is not positive. Then I discard whatever taken reports. A socket that holds earlier datagrams and has no room takes nothing, so the bytes wait here. On a failed result I log "Datagram not sent" with the description, but only the first of a run. A new udpSendFailing_ member remembers that, and any successful send clears it.

On the network side, listen() should clear the remote host for UDP server mode so it answers whoever sent last, even right after a client session. close() should log droppedDatagrams() once as a count. The test should cover a stray datagram reaching a client, which is dropped. It should also cover an early send from the server, which is logged, followed by a normal request and answer. At the end it checks that the dropped-count line appears exactly twice.